Loading a user's companies uses far more memory than it should. The whole answer is parsed into a JSON document before the records are built, and after a large load the process keeps the freed memory. Long company lists should load with a much smaller peak and footprint.

Right now fetchCompanies awaits execute(), which turns the answer bytes into a QJsonArray. Then records<Company> converts each row through fromJson. For a while the JSON document and the finished list are both in memory. After that the array is cleared; the raw bytes were already let go when execute() returned. On glibc the freed heap also tends to stay with the process rather than going back to the system. I want to read records straight from the bytes instead. So I'll ask the query for its raw body with executeBody, and hand it to a reader, Company::listFromJson, that builds companies without an intermediate QJsonDocument.

Errors have to match what execute() gives callers today. A JsonSyntaxError from the byte reader should become the same unreadable-answer failure, and recordsOf wraps that. Per-row TypeErrors should still come through. Once the list is built, I drop the body and call releaseLoadMemory with the body's size. It runs malloc_trim only for answers of at least 4 MiB, so short lists pay nothing. I also need to confirm that executeBody's bytes parse the same as execute()'s rows, and that a failing query still throws BackendException. Contact probably follows the same pattern.